Names read from ANSI (Shift-JIS) archives can hold bytes such as 0x80, 0xA0, 0xFD–0xFF or user-defined characters. When such a name ends up in a saved log, the log should contain exactly the bytes the name was read from, not question marks or other characters.

Decoding ANSI names is moving to Windows' own mapping. 0x80 becomes U+0080, 0xA0 and 0xFD–0xFF become U+F8F0–U+F8F3, the user-defined pairs land in the private use area from U+E000 (F0 40) up, and a pair with no character becomes U+30FB. The old EntryRecord test expected such names to fail. Now they decode. So the log, which `CLogger::SaveAs` writes in CP932, will see these code points. It has to encode them back to the same single bytes and pairs. The existing CharactersOutsideTheCodePageBecomeQuestionMarks behaviour must still hold for genuinely foreign characters. The encoder probably needs the reverse of the same table rather than a generic one that knows nothing of U+0080 or U+F8F0–U+F8F3. I still need to check that.

The test should build the name with `host::AnsiToWide`, not from hand-written code points. That way it pins the round trip itself: decode, log with `kOverwritten`, save, and compare bytes against the CP932 message with the raw name spliced in. It leaves out pairs that decode to U+30FB, because that is a real character in CP932 and cannot map back to its source bytes.